Every view that reacts to a tap builds the same scaffolding by hand. It creates a weak pointer to itself from shared_from_this, captures it in a lambda, locks it, null-checks it, and then calls a member function. Buttons go through addTarget on TouchUpInside, and plain views go through a hand-made TapGestureRecognizer. This boilerplate is repeated across commodityItem, the sidebar, store tiles, recommend cards and the refund form, and it is easy to get wrong. I want one short, uniform way to wire a tap to a member function, so each view states only what the tap does.

Right now commodityItem::build takes a std::weak_ptr to itself up front. It uses that pointer twice. The first use is an addTarget on m_tickArea that locks it and calls onSelectSmallImage. The second is a TapGestureRecognizer on the item itself that locks it and calls onClickImageView. The other cells repeat the same dance, and ReFoundView even keeps a private onSingleTap helper that turns on user interaction and attaches a recognizer. None of this is specific to the class. The only varying part is the member function, or a small lambda over the object, plus occasionally the sender or an extra bound value such as a tag. So I'm adding a shared onTap in a tap header. It takes the view, the owner as a raw this, and either a member pointer or a callable that receives the owner by reference, optionally followed by extra arguments. Inside, onTap handles the weak-reference check and chooses the button path for controls or the gesture path for plain views.

Passing this instead of a shared_ptr means onTap must derive the weak pointer itself, probably through shared_from_this. That only works once the object is already owned by a shared_ptr, which build already assumes. Tests should check several things. A tap after the owner is destroyed must do nothing. Button taps must fire on TouchUpInside only. Plain views must get user interaction enabled, as onSingleTap did. A callable that takes a Control& must receive the sender. Extra bound arguments must arrive unchanged. Every file that drops gesture_recognizer.h needs checking for remaining uses of it.